Several fast paths decide on their own whether a cached shortcut may be taken, each by asking directly whether the engine is on its general paths. The rule for when a cache may be filled or relied on should be stated once and applied the same way everywhere. That way a later change to it cannot leave one site behind.

Today the dispatcher's plain run checks `row.flags & kThisUnread` and then asks `RealEngine::takesGeneralPaths()` directly. Only when that returns false does it convert `thisObject` for effects instead of calling the method. `TextMethodSite::remember` makes the same check inline, then calls `engine.noteCacheFill()` itself once it has recorded its places. These are two copies of one policy. If the gate later grows another condition, for example a limit on fills, each copy has to be found and edited, and any copy that is missed quietly diverges.

I am routing both through `CacheFill::opens(engine)` for the gate and `CacheFill::made(engine)` for the bookkeeping, under `script/engine/access`. Inverting the test keeps the condition readable at the call sites. The `kThisUnread` path only reads and records no fill, so it needs the gate but not `made`.

A test should confirm three things. With general paths on, the method is still called and no text-method places are remembered. With them off, behaviour is as before. Fills are still counted exactly once per remember. Other callers of `takesGeneralPaths` or `noteCacheFill` probably need the same treatment and still need a look.